Several source lines in the installer tools run past the project's column limit, mostly long one-line error messages and conditions. They should be wrapped so the code is readable and passes the formatter, without changing any behaviour or any message text users see.

In ReadStoredFields, the two early returns after the scan are each crammed onto one overlong line. One handles found == 0 and the other found > 1, and each carries its full message. I am wrapping them with braces around the now multi-line bodies. The no-fields message is split into two adjacent string literals, which the compiler joins, so the text stays identical. The one thing to get right is the space at the break: "fields, " must keep its trailing space before "each followed by a NUL)". The found > 1 message is only moved inside braces, and the control flow stays the same.

The same cleanup goes elsewhere. In InspectInstaller, the loop's start expression moves into a named lastStart. In SourceDateEpoch, the digit check becomes a named boolean. The problems field comment moves onto its own line, and two long concatenations are wrapped. A test should pin the exact message strings, so any tests that already compare them should pass untouched.